File-list refills are started in several places: drive change, refresh, tree entry, file-pane entry and startup. They can run on the main thread or on background threads. Two refills can finish in the wrong order, so an older directory may overwrite a newer one. Every refill should go through one ordered path, so the pane always ends up showing the most recently requested directory.

Today the main tree's MainTreeLinks hands EnterDirectory a raw FileList pointer, and EnterDirectory calls SetDirectory and Fill with state.settings.filters itself. Meanwhile the background worker serializes its fills with a mutex of its own. Main-thread fills do not take that mutex. A fill issued after a background one is started can therefore race it or be overtaken. The refill logic is also duplicated across callers, and each one resets the selection totals separately. The sourceChanged callback in MainTreeLinks does part of that reset today.

I'll replace the FileList pointer with a listDirectory callback. It takes the drive-relative directory, with "" for the root, and the caller decides how to list it. In the main window that goes through RefillFileList, whose ordering probably works from a reserved place in line. This also drops the FileList forward declaration and makes the header depend on std::string. sourceChanged now only sets the title. EnterDirectory should tolerate an empty listDirectory. The tree test has to build its own lambda that sets the directory and fills. It should still pin down that entering a directory lists that directory and reports the new source path.